Several test suites copy the same two pieces of setup by hand. One snapshots every stored total as text so a test can check that nothing was written. The other closes the database folder to new files and switches root to an ordinary user around a click on the Gravar button. Each copy has to get the permission restore and the skip path right by itself, and the copies have already drifted apart. The export-contributor test should use one shared version of each, so every suite compares and guards in the same way.

In TotaisQueNaoPodemSerGravadosNaoExportam, the totais lambda walks Declaracao and DeclaracaoServicoPrestado ordered by rowid and joins each row's columns with '|'. TotaisTest has the same lambda word for word. The frmGravarArquivo test has a narrower one that reads only Declaracao, ordered by nuINMBase, aaRef and mmRef. The guarded click is repeated too. It saves the folder's permissions and, when pastaFechada is set, drops them to read-and-enter. It then emplaces an optional UsuarioComum, restores the permissions and skips if the switch is not ready, clicks, resets the user, and restores the permissions again.

For the snapshot I want one helper next to comChave in the test support, taking the Database. It should read both tables by rowid, the wider of the two versions, so it catches a stray write to either table. The frmGravarArquivo test also moves to it, which probably makes its check stricter rather than looser. That is worth confirming when it runs.

For the guard, a static template on UsuarioComum that takes the folder and an action fits best. The obvious move would be to put the whole block, skip included, into a helper. But GTEST_SKIP only returns from the function it sits in, so it has to stay in the test body. The helper returns a bool, marked nodiscard so a caller cannot quietly drop the refusal. The helper must keep the old order. The ordinary user has to end, by leaving a scope, before the permissions come back, because the restore probably needs root. The permissions must be restored on both the ready path and the refused path, and the action must not run when the switch is refused. When pastaFechada is false, the test calls the action directly and the folder is left alone.

Both callers then shrink to a gravar lambda plus that branch. The existing assertions already cover the behaviour: totals unchanged against antes, and the skip message kept as it was. The remaining check is that a folder closed by a failed or skipped case is always reopened, or later cases and fixture cleanup could break.